When focus leaves a number box, the typed value is reformatted to the box's display format (such as "0.00", "0.0" or "0.000"), but halves sometimes round the wrong way. Typing 2,675 in a two-place box shows 2,67 instead of 2,68, and 1,005 shows 1,00 instead of 1,01. Very long numbers also lose their trailing digits. The box should round what the user actually typed, half away from zero, for any number of digits. Charges computed from volume × tariff should be rounded to kopecks by exactly the same rule, so that the sums shown and the sums stored always agree.

Today `FormatNumberBoxText` drops the extra decimal commas, converts the text to a double through `TextToFloatParam`, and formats that double with `FormatFloatLocal`. The double is the cause. 2,675 has no exact binary form, and the nearest double lies just below the half, so formatting gives 2,67. A number such as 12345678901234567890,125 has more digits than a double can hold, so its tail is lost before any rounding happens. No choice of formatting flag repairs this, because the digits are already gone once the text has become a double.

So I want to round on the text itself. After an optional sign, the text should be a whole part and a fraction part made of digits only, split at one decimal comma. I plan to reuse `allDigits`, `throwBadNumber` and `DecimalComma`, which this file probably already has. I append the kept fraction digits, padded with zeros, to the whole part to form one run of digits. If the first dropped digit is 5 or more, I add one at the end and carry through any nines, which may add a new leading 1, so 99,995 becomes 100,00. Then I strip leading zeros from the integer part and keep at least one "0". The minus sign is dropped when every kept digit is zero, so -0,004 gives 0,00. Other cases to handle: a bare comma ("007," gives 7,00), a comma with no whole part (",05"), text with neither part (which throws), and a negative decimal count, which I clamp to zero. The number of places comes from the display format, probably through `decimalsOfFormat`.

I will publish this routine, `RoundDecimalText`, in the header. `chargeFor` currently does its own half-up division on `__int128` and has its own overflow limit. It should instead write the exact product as decimal text and call the same routine, then refuse any result that `Decimal::parse` cannot hold at two places. The tests should pin down 2,675, 1,005, 0,285, 1,15 at one place, 1,0005 at three places, 2,67499999, the carry case, both negative cases, the bare-comma and comma-first inputs, and the twenty-three-digit input.